The settings block and the virtual keyboard's state hold the same per-slot device macro record, but each names it differently: the settings block calls it `deviceMacroRecord`, while the keyboard state uses a shorter name. As a result, tests that check what reached the keyboard compare one accessor against a differently named one, and every comparison has to translate between them. Both types should use the same name for the same table, with the same shape, so reading and writing these records is uniform everywhere. No transfer behaviour or byte layout should change.

Today `SettingsBlock` declares its own fixed-extent span accessors, each with a const and a non-const overload: `keyMap`, `deviceMacroRecord`, `lighting`, `keyEnableMask`, `diyTable` and `deviceParams`. `VirtualKeyboardState` exposes the keyboard-side tables with its own accessors: `keyMap`, `keyEnableMask`, `diyTable`, and `deviceMacro(slot)` for the macro record. The transfer tests compare the model against the virtual keyboard constantly. `ExpectModelHoldsKeyboard` loops over five slots and checks `s.deviceMacroRecord(slot)` against `k.deviceMacro(slot)`, and the write and read tests do the same thing in single lines. Every other table already matches by name, so this one mismatch reads like a different concept when it is the same record.

I could just rename the method on `VirtualKeyboardState`. The accessors in `SettingsBlock`, though, are almost line-for-line what the keyboard state needs, because both are flat byte buffers sliced at offsets. So I'm moving the span accessors into one shared template that both types derive from, and each type supplies its own offsets and its `fixed` helper. That puts the name `deviceMacroRecord` in one place, and the two types can't drift apart again. I'm keeping `keyMapEntry`, `setKeyMapEntry` and the key-enable bit helpers on `SettingsBlock`, since they carry settings-specific rules.

Inside the virtual keyboard, `queueDataReports` copies a macro slot into the outgoing table after checking `request.index` against `kDeviceMacroCount`. `finishWrite` takes incoming bytes into the slot for `kWriteDeviceMacro`. Both switch to `deviceMacroRecord`. While I'm in that file, I'm adding static asserts so the report counts times the data payload size equal the key map, device macro and DIY table sizes. The key-enable mask must also fit in its single report. A mismatch would then fail at compile time instead of showing up as a short or overrunning transfer. The `press` path compares a key map entry's type byte against a bare local constant. Naming that through the shared key-map entry type is tidy, and it should keep the same comparison.

Edge cases are mostly about keeping the shapes identical. The spans stay fixed-extent so `Hex` and `std::equal` comparisons keep compiling against the same sizes. Both const and mutable overloads must survive, because `PatternState` writes through `deviceMacroRecord(slot)[i]` on a non-const state while the tests read from a const copy returned by `state()`. Bounds checking of the slot index stays with the callers, as it does today in `queueDataReports`.

Other call sites need the same rename. These are the scripting test that checks the loop count reached `deviceMacroRecord(0)[0]`, and the main-commands test that compares a recorded macro against the keyboard's slot 0. There may be more in the project, and a build will list any that remain.

The tests should pin down that nothing observable moved. `PatternState` fills each slot with `slot * 31 + i`, and after a write the keyboard's slot 3 must match the model byte for byte. After a read, slot 4 must match, and slot 0 must still equal a vector of 512 zeros. A second apply without changes must still send nothing. An unplug mid-apply must still leave `deviceMacroRecord(1)[5]` at 0x20 alongside the key map and win-lock values. These existing expectations are the right guard, and they only need the new name.